Several C++ sources in the extension have drifted from the project's formatter style. Signatures, ternaries, assignments, a template alias and a macro are wrapped by hand in ways the formatter would lay out differently. A format check or a formatter run on these files produces noise, and real edits get mixed with unrelated whitespace churn. I want these files, including this one with the linear model bindings, to match what the configured formatter produces. Nothing may change in behaviour: only layout, with every token and its order left exactly as it is.

The file holds the linear model bindings: `bind_names`, `add_constraint`, and the module setup in `NB_MODULE(linear_model, m)`. In several places its layout does not match what the formatter emits. The `bind_names` signature breaks before `std::vector<NameBinding> &names` even though the whole declaration fits on one line. In `add_constraint`, the ternary choosing between `native` and `evaluate(...)` is split with the `:` branch aligned under the `?`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. The two `lp::make_enum` assignments for `SolutionStatus` and `VariableType` are broken inside the argument list. The `using Gc = zk::GcSlots<...>` alias has its template arguments aligned under the opening angle bracket. The trailing backslashes of `ZK_LP1_FIELD` are padded out further than the formatter's alignment would put them.

The cause is probably that these lines were wrapped by hand, or by an older setting, and never reformatted. The fix is to run the configured formatter and accept its output, not to hand-tune each spot. A hand-tuned layout would drift again on the next run. Taking the formatter's result as-is makes later runs idempotent, so real changes show up cleanly.

I need to be careful with the parts where layout sits close to meaning. For `ZK_LP1_FIELD`, only the backslash column moves. Each continuation line must still end in a backslash and the body tokens must stay the same, or the macro would end early or expand differently. For the `Gc` alias, the member pointers must stay in the same order: `linsolver_model`, `used_vars`, `general_shift_variable`, `variables`, `indexes`, `formulas_dir`, `prev_solution`, `solution`, `solution_values`, `objective_value`. I do not want to find out whether `GcSlots` cares about order. Reflowing the ternary and the enum calls does not touch evaluation order or the enum member lists.

The same reformatting applies to the other sources. In `CellTable`, the `col_of` return and the `key` computation in the rebuild loop become single-line or break-after-`=` forms. In the text reader, the keyword table is reflowed into wider rows. The `__int128` count computation for negative steps gets an explicit line break after the `if`. The trailing-character check in `Tokenizer::number` is rewrapped. In the keyword array, the words must keep their exact order and spelling. I have not checked how `kKeywords` is searched, so I treat its order as significant. In the count expression, the grouping of `-span + (-step) - 1` divided by `-step` must stay exactly the same; only whitespace may move.

I am not going to change any wording in comments, rename anything, or reorder includes or declarations alongside this. Mixing that in would defeat the point of a layout-only change. Any other file the formatter touches gets the same treatment, and I review each hunk to confirm it is whitespace only.

No behaviour test fits a pure layout change. The check is that the formatter, run again over these files, reports nothing to change. The extension should also still build and the existing tests still need to run, which confirms the macro and template alias survived intact. A token-level comparison of each file before and after, ignoring whitespace, is the most direct proof that nothing but layout moved.